Today the alias configuration file is found only through the VESK_DB_CONFIG environment variable. Without that variable there are no aliases, and adding one fails. On machines where the installer has recorded the engine's configuration file in the machine store, that recorded file should be used whenever the variable is unset. The variable still takes precedence. This lets installed setups work without extra environment configuration.

Right now current() reads VESK_DB_CONFIG directly. When it is unset, the path is empty and the configuration counts as absent, so names() comes back empty. Also, write() throws a DatabaseError saying VESK_DB_CONFIG is not set. The installer already records the file under the engine's key in the machine store, as the value CONFIGFILE01. I'll keep the lookup in one small helper, configLocation(). It returns the variable if it is set. Otherwise it opens aliases::engineKey through os::MachineKey and reads CONFIGFILE01, and if the key can't be opened it returns an empty string. Putting the lookup in a helper means the stat-based change detection in current() stays as it is. A store entry that names another file then triggers a reload in the same way a changed variable does.

The write error message should mention both sources. The header comment and the namespace comment need updating too, and the key name belongs in the header. The test should unset the variable and point VESK_MACHINE_STORE at a temporary .reg file. It should check that names() is empty before that file exists. After the entry is written, it should check that addAlias writes [RIVOD] into the named file and that configFile() reports that path.